The main window class carries the whole terminal page itself: the receive view, the status panels, the hex-display checkbox, the open-port and help buttons, the line-setting combo boxes, and the transmit and preset panels are all its members, and their click handlers are its methods. That makes the window hard to reason about and hard to test in parts. The terminal page should become a self-contained widget that owns its controls and wiring and talks to the terminal, receive and transmit sessions it is given. The shown-window tests must keep checking the same behaviour through the new owner.

Today TVornicSPComm builds the terminal page in BuildTerminalPage, laying widgets into the TabSheet1 tab. The fields M_ReceiverData, StatusPanels, CB_HexDisplay, B_OpenPort, Shape, the CB_Baudrate/CB_Data/CB_Check/CB_Stop/CB_FlowControl combos, Transmitter and Presets all hang off the window. Handlers like B_OpenPortClick, B_HelpClick and CB_StopChange live there too. The tab is just a plain container, so everything the page does is entangled with the rest of the window.

I want the page to be its own QWidget, TerminalPage, constructed with a TerminalSession, a ReceivePipeline, a TransmitSession and a shared PortSource. It builds its layout on itself, connects its controls, registers itself as the transmit session's listener and clears that listener in its destructor, deleting Transmitter and Presets first because those panels still talk to the transmit session while they are torn down. TabSheet1 then is that page, so the tab keeps its name and PageControl->setCurrentWidget(TabSheet1) keeps working. I considered leaving forwarding accessors on the window so existing callers need no edits, but that would keep the window's surface as wide as before and hide where the controls really live. Making callers say TabSheet1-> is more honest and cheap to do mechanically.

The window still owns Terminal, since the tests keep calling h.w().Terminal->Switch(...) and checking Terminal->IsOpen() directly; only page-level controls move. That split has to stay consistent: the session objects are the window's, the widgets and their handlers are the page's.

In this shown-window test file every reference needs rewriting. Shown() reads content from TabSheet1->M_ReceiverData; OpenPty clicks TabSheet1->B_OpenPortClick; the layout-request test watches TabSheet1->StatusPanels[2]'s parent and waits on that panel's "接收：%1" text before pressing TabSheet1->Transmitter->B_TransmitClick; the resize test, the hex-toggle scroll test and the replacement-character test take their ReceiveView from the page, the latter two flip TabSheet1->CB_HexDisplay, and B_HelpClick is called on the page too. The include of the receive store goes away in favour of the receive pipeline header; probably the tests no longer touch the store type by name and the pipeline is what the page depends on, though I should confirm nothing here still needs the store header. Other suites, the terminal tests and the soak runner, need the same rewrite, and the soak file still includes the store header alongside the new pipeline one.

The subtle part is the layout-request test: it asserts that twenty receive/transmit rounds cause zero LayoutRequest events on the window, the PageControl, or the status bar's parent. With the page now a separate widget, the status bar's parent may be a different object than before, so the filter must be installed on whatever StatusPanels[2]->parentWidget() returns, which the rewritten expression does. Status text updates inside the page must still not propagate layout requests upward. Likewise the hex toggle must still reset FirstVisibleLine to 0, help must scroll to top and stop following the bottom, and an invalid trailing byte must still show as U+FFFD while Content() keeps the raw bytes.

No assertion changes value; the tests should pin that the behaviour is identical under the new ownership: counts, scroll positions, column recomputation on width change by one CellWidth, and the raw-versus-shown text distinction. If any of those drift, the move has altered wiring, not just structure.